Failing matches of patterns that nest lazy quantifiers take exponential time. Each lazy construct (??, *?, +?, or a lazy counted repeat) tries its exit first. When that fails and the construct goes on to a further pass, the backtracker can later try the same exit again from exactly the state in which it already failed. Each nesting level doubles the work, so a modest pattern can exhaust its budget and stop on a short subject. Such a retry cannot succeed, so it should be skipped. Answers and captured groups must stay exactly as they are now.

Today every lazy construct does the same thing. ExecLazySkip, ExecLazyLoopEnd, the lazy entry path of ExecCountedRepeatStart and ExecLazyCountedLoopEnd each push a point that resumes a further pass and then go on to the exit. When the exit fails, Backtrack resumes that point. The pass then starts at an instruction that pushes an exit point of its own: a PushBacktrack, or a CountedRepeatStart whose count is zero, which calls PushPoint(JumpTargetOf(at), cursor_). Nothing records that this exit was just tried from this exact position, with the same registers, counters and options, and that it failed. The exit is tried again when that point comes up, and for nested lazy repeats each level doubles the redundant work.

The retry differs from the first attempt in one way only. The further-pass point sat on top of the stack during the first attempt. That point is not any loop's own point, so no loop in the continuation acts on it, and the retry must fail just as the first attempt did. I want the exit point still pushed in that case, but marked as spent so that Backtrack discards it the way it discards a marker. I cannot simply leave the point out. FindLoopPoint looks for the point of a loop's pass by its resume offset, and the possessive-drop and empty-pass tests depend on finding it. So a spent point keeps a recognisable resume value: a negative tag below kNone that encodes the exit, alongside the existing LoopMarkerTag scheme. FindLoopPoint will accept either form through a small isPassPointOf helper, and isMarker stays exactly kNone.

Knowing that the exit already failed requires a link from the resumed point to the next Step. I'll set a bit in the options word of the further-pass points. This is the top bit, which options never use, and options() masks it off so ResumeAt and the rest of the code see the real options. When Backtrack resumes a point that has the bit set, it records the resumed pc in a field. Step compares that field with `at` and clears it every time. This means only the instruction executed immediately after the resume counts as "exit already failed". If Backtrack instead skips a back jump to a loop start and continues, the field is never set. That matches the lazy entry of a counted repeat, which resumes at the CountedRepeatStart itself, and LazySkip and LazyLoopEnd, whose resume offsets are followed directly by the pass's first instruction.

I'll put the exit push in a single helper that both PushBacktrack and CountedRepeatStart call, so both sites decide spending the same way. The counted case with a nonzero count pushes a marker as it does now. That path has no exit, so nothing there changes.

For comparison I want a plain mode in which exit points are never spent. This is a test hook that the header exposes. The guarded-walk test support will run its reference match with the hook set, and the plain-search hook will turn it on as well, so the existing search comparisons check the new behaviour against the old backtracker. The matcher reads the flag once, at construction.

The test should use a pattern like ^(?:(?:(a??){3,10}?)*)b?$ matched against the empty subject with a fixed budget. The new and plain runs must agree on the result and on group 1's start and end. The new run must use less than a tenth of the plain run's work. With {3,40}? instead of {3,10}?, the plain matcher must return MatchStopped while the new one finds the match. The fuzz comparisons through the guarded walk then check for equal answers across many patterns.